When a program run stops at a tool change (M6), the run status still reads like an ordinary pause. The operator should instead see which tool to fit, a warning when touch-off failed, and the last "(MSG, …)" operator message from the program, so they know what to do before pressing 继续 or 停止.

Today the status helpers can only describe how a run ended. runEndText produces the text for a paused run, and the panel shows that text for every wait. The runner now records a ToolChangeWait and the last operator message, so I need a text builder that takes the wait, the last line and the message. If no tool change is active, it uses the pause's own text. I get that by calling runEndText with RunOutcome::Paused and zero elapsed time, then keeping only the part before the first two-space separator, which drops the duration. The panel's showRunWait adds the real time so far itself, and this keeps the pause wording in one place.

With an active change, the text names T%1 when the tool is zero or more; a negative tool gets the wording without a number. The probe-failure note is added only while a change is active. The message goes last, only when it is not empty. Operator messages arrive as raw bytes from the program file, so I convert them with fromLocal8Bit using the explicit size. Tests should cover: no change, a change with and without a tool, a failed probe, and an empty message.